The throughput graph always averages over one fixed, built-in window, and the window title does not say what that window is. Users want to cycle the throughput window through a few set lengths from the graph. They also want the title to state the window in use, so that a plot can be read and compared correctly.

Today the graph command surface documented in this header offers wheel, pan, home, back, status, save and title. Nothing lets the throughput window change, and title returns only "Graph: TYPE DIR". The throughput builder picks a window itself and prints it in a note with %g. I want a "window" subcommand that steps from the default through 0.1, 0.5, 1 and 5 s and back to the default. It stores the choice in g_graph.tput_window, with 0 meaning the default. Because cached graphs bake in the window, it has to drop every built GRAPH_TPUT slot so the next redraw rebuilds them.

For the title, I add ", over W s" only for the tput type with a trace loaded. When the stored window is 0, W is resolved through tput_default_window for the current direction. I format it with %.3g, and I use %.3g in the builder's note too, so the title and the note agree. Here the header documents both additions. A test should press the keys that switch to throughput and step the window once, then check that the title matches "over 0.1 s".